The spreadsheet export to Excel 97, Lotus 1-2-3 and Quattro Pro does not always produce files that read back as they were written. Lotus and Quattro texts are encoded for the wrong DOS code page, and characters that page lacks silently become "?". Long or non-BMP texts in Excel files can be split so that some readers misread the following strings. Empty texts make cells that readers reject. A time just before midnight can show as the next day. Error messages give the wrong row number and never say when a column caption is at fault. Every value should come back intact, and any refusal should name the list's own row.

Right now `encodeDos` writes Lotus and Quattro labels in code page 437 and replaces any character that page lacks with "?". German DOS versions of these programs used 850, and our own import tells libwps to read 850. So characters like ¢ or ¥ written through the 437 table come back as different characters. I'll swap the table for Cp850. I'll also stop hiding losses: `encodeDos` should return nothing and report the first missing character, with a surrogate pair reported whole, so the export can refuse with a clear message. That needs a second message, `notCarried`, next to `tooLong`. The length check for Lotus then runs on the encoded bytes rather than on UTF-16 units.

The row numbers in errors are wrong. The label callback only gets the sheet row `y`, and `tooLong(row + 1, …)` therefore counts the caption row. A caption that is too long is reported as "Zeile 1". I'll pass the list row `r` through `eachCell` as a third argument to the label callback, with -1 for captions. Both messages will read a row of 0 or less as "the caption of column …". `tooManyRows` has the same fault: it reports the sheet's row count and limit. It should report `s.rows` against the limit minus one when there are captions.

Empty texts should produce no cell at all in both formats. Excel readers refuse a shared string with no characters. For Lotus, an empty label adds nothing. The return-true shortcut has to come before any encoding or length check.

The shared string table in XLS needs two fixes. First, the loop splits a string wherever a record fills up, which can cut a surrogate pair in half. I'll cut only between characters. If the last unit that fits is a high surrogate and more follows, I take one fewer unit. When that leaves nothing, I flush, add the options byte, and loop again. The header check must also reserve room for the first whole character, which is two units when it is a pair. Second, libfreexl reads the rest of a string only from the first CONTINUE record after it and then misreads every following string. So a text that would run past one further record has to start a record of its own, unless the current record holds nothing but the SST header. Then texts up to 8 220 UTF-16 units span at most two records. I choose this over shortening the text limit because it keeps what Excel allows and only moves where records break.

For Lotus and Quattro, the readers round the displayed second, so 23:59:59.5 shows as midnight of the next day. I'll give `serial` a `wholeSeconds` flag that truncates milliseconds, and use it only for these formats. XLS keeps full precision.

A test should write every kind of cell through each format and read it back with the program's own import and with outside readers such as xlrd. It should cover:
- a string containing ø and ä in Lotus
- a non-BMP character that Lotus refuses with the caption-aware message
- a too-long caption and a too-long cell, with their list rows
- empty texts leaving no cell
- a time of 23:59:59.5 in Lotus
- XLS strings with a surrogate pair at a record boundary
- XLS strings long enough to need a second CONTINUE record, followed by short strings that must still read correctly